The chart tests leave their scratch files behind in the shared temporary directory. The SVG and PNG files they write are named only after the test, for example "picture.svg" plus a per-test name, so two runs of the suite at the same time can overwrite each other's files and fail. Every run also leaves a pile of files that nobody removes. I want each test process to use its own file names in the temporary directory, and I want the tests to delete what they write once they are done with it.

Right now write_temp puts a file at ::testing::TempDir() plus the bare name the caller passes, and nothing ever deletes it. expect_valid_document writes name + ".svg" only so xmllint can check it. The ChartPicture fixture writes an SVG and a PNG per render under the test's name, and SeriesGapsLegendAndTitleShow writes "picture.svg" to read the layout back. Because the directory is shared, two processes running the same binary, such as parallel CI shards or a developer running the suite twice, write to the same paths. One can then render or parse the other's half-written file. Leftover files also pile up between runs.

I'll put the name-building in one helper, temp_path, which adds a "kest_chart_" prefix and getpid() to the name. That makes names unique per process, and the prefix shows where a stray file came from. This needs <unistd.h> for getpid and <cstdio> for std::remove. I considered mkstemp-style random names, but the renderer is handed paths to write the PNG to, so building the name myself is simpler. Within one process, tests run one after another, so the pid is enough.

For cleanup, expect_valid_document only needs its file for one xmllint call. It can write to a fixed "valid.svg", check it, and remove it at once. The name of the document being checked still goes into the failure message, so dropping it from the path costs nothing. The picture fixture is different. render returns the PNG path, and the test body reads that file later, so I can't delete it inside render. Instead the fixture keeps a files_ list, keep_temp writes a file and records its path, and render records both the SVG and the PNG. TearDown removes all of them. TearDown runs even when an assertion ends the test early, but it also runs after a skip in SetUp. In that case the list is empty, which is fine. The layout test switches to keep_temp so its SVG is cleaned up as well. I'm renaming its file to "layout.svg" to say what it is for.

std::remove on a file that was never created, for instance when chromium failed to produce the PNG, just returns an error, which I ignore. Each test should still pass as before. What I'd check by hand is that no "kest_chart_" files remain in the temporary directory after a full run, and that two concurrent runs don't interfere with each other.